The SHA-256 helper currently sits in the catalog module, as `launcher_core::catalog::sha256_hex` from "catalog/sha256.hpp". It is not catalog-specific, though. Trust verification, publishing, release signing, migration and integration code all hash bytes with it. Having it there makes hashing look like a catalog concern and pulls the catalog header into unrelated code. I want it to live in its own crypto area, with every caller and test pointing at that home instead of the catalog.

Right now this trust-verification test includes "catalog/sha256.hpp" and calls `lc::sha256_hex`, with `lc` aliasing `launcher_core::catalog`. It uses the helper three times. Two calls build the expected `InstallReceipt`, and one compares against `verified->digest`. The same pattern shows up in the news-feed, document-staging, publication-plan, carrier-finalize, migration and integration tests. Some of those reach the function through a namespace alias and some through a using-declaration. The helper has many callers outside the catalog, which is why it is moving to `launcher_core::crypto` under "crypto/sha256.hpp".

I could add a forwarding alias in the catalog namespace so old call sites keep compiling. I'd rather update every caller, so nothing keeps depending on the catalog path for hashing.

In this file I add `namespace crypto = launcher_core::crypto;` next to the existing aliases and switch the include. I keep `lc` because the file probably still uses other catalog names; that needs a quick check. If `lc` turns out to be unused after the switch, it could go. In the publication-plan test the `c` alias looks like it existed only for hashing, so I replace it outright. Where a file uses a using-declaration, I just repoint it. The longer receipt expectation gets rewrapped to stay within the line limit.

Beyond tests, the production sources that call `sha256_hex` must move too. That includes trust, publish, release_signing and migrate code, plus the catalog verifiers themselves. The build target for the crypto sources needs to be set up so each module can link to it. These tests need no new assertions. They already check that digests, receipts and signature records match a fresh SHA-256 of the bytes, so they just need to compile against the new location and keep passing unchanged.